Ogg files that hold Opus instead of Vorbis get no tags and no technical info today. The Ogg reader only understands Vorbis. Opus in Ogg is common, and users see empty titles and artists for those tracks. I want Opus files, both with the .opus extension and inside a plain .ogg, to show the same comment fields as Vorbis: title, artist, album, date, genre, comment, track, URL and encoder. They should follow the same fallbacks, PERFORMER for the artist and DESCRIPTION for the comment. Vorbis files must read exactly as before.

Right now the Ogg Vorbis header keeps the comment fields flat inside TOggVorbisInfo: VendorSet, Vendor, Title, Artist, Performer, Album, TrackString, Date, Genre, Comment, Description, Url, EncodedBy and the numeric Track. The header also declares DecodeVorbisCommentText, which is shared with FLAC, and TOggVorbis has a private StoreComment that maps one "KEY=value" item onto those fields. All of this is tied to the Vorbis reader. An Opus reader would need the same comment block, the OpusTags packet, parsed into the same set of fields, and it would have to copy it all.

I want the comment data and its parsing shared. I'll move the field set into a struct of its own, TVorbisComments, that lives in the Ogg packet header next to the page and packet reading. DecodeVorbisCommentText goes there too, so FLAC and the new Opus reader both get it from a place that isn't the Vorbis reader. TOggVorbisInfo then holds a single Comments member in place of the loose strings, and StoreComment leaves the class. Storing a comment item becomes something the shared code does to a TVorbisComments. I could derive an Opus reader from TOggVorbis, or give it a friend hook into StoreComment. Either one would pull Vorbis identification and granule logic into Opus, and Opus has its own pre-skip and fixed 48 kHz rate. The comment block is the part that really is the same, so that is the part I share.

The public accessors keep their names and meaning. Vendor, Title, Album, Track and the rest read through info_.Comments. Artist still falls back to Performer when ARTIST is empty, and Comment still falls back to Description. Callers such as the multitag and multiinfo code keep working unchanged for Vorbis. The defaulted operator== on TOggVorbisInfo still works as long as TVorbisComments supports equality, so that struct needs a defaulted comparison as well. Whatever VendorSet meant, probably that the first vendor string has been seen, now lives in the shared struct. I need to check that ReadComments still sets it the same way.

There's more to change elsewhere. ReadComments in the Vorbis source has to call the shared store function. FLAC's include of the decode function has to point at the new header. The new Opus reader is built on the shared pieces. The tag and info dispatchers need to detect the codec in an .ogg file and send Opus to the Opus reader. I also need to check that nothing outside this file touched the old flat fields of TOggVorbisInfo, tests included.

Tests should pin down a few things. A Vorbis file gives the same field values as before, including both fallbacks and a track string like "3/12" producing Track 3. An Opus file, with either extension, gives the same fields from its OpusTags packet. A comment value cut off in the middle of a UTF-8 sequence keeps the text decoded up to that point, for both formats.